The "Eingaben sichern" benchmark at 32767 pairs should measure only the save step. Its result should be compared against ScanTwoVectors within the factor of 3 that the comparison table sets. That ratio should stay the real gate for how fast a new pair is saved into a large catalogue.

The comparison table looks up the result named "EingabenSichern" and checks it against "ScanTwoVectors" with a limit of 3. I am changing that benchmark to time Bild4_Click by hand, because PauseTiming and ResumeTiming cost more than the step itself. Each iteration also removes the pair it just added, so every step searches the same catalogue. I am also making the duplicate check in Form2 cheaper by using ListBox::contains, which compares with QString's ==, instead of QStringList::contains.

Once a benchmark uses UseManualTime, Google Benchmark reports it under the name with "/manual_time" appended. This entry has to follow that name, or the row probably no longer matches any result. The baseline name and the limit of 3 stay as they are. A run should confirm that the renamed row is found and that the ratio is checked.